Every write through TField::StoreValue copies the slot's previous value, even for internal writes or fields with no validator, where nothing can be rolled back. Large values make that costly. Writes should pay for that copy only when a validator might refuse the value.

Today StoreValue copies the current slot into `old`, assigns `v`, and then returns early for internal writes. If FOnValidate is set, it runs the validator and on any exception puts `old` back and rethrows. Otherwise it calls FDataSet->FieldChanged and FOnChange. The only reader of `old` is that catch block. So the copy is wasted for internal writes and for fields without a validator, and those are probably most writes. For strings or blob-like Variants this is a real allocation each time. I'll take the snapshot inside the FOnValidate branch only, and have the internal and no-validator paths assign directly. I keep a plain copy rather than moving out of the slot, because I'm not sure how Variant behaves after a move, and the copy on the validating path is the cost that buys the rollback.

Observable behaviour must not change. The validator still sees the new value in the slot. A refusal still restores the prior value and rethrows. Internal writes still skip FieldChanged and FOnChange, and all other writes still fire both. A test should pin down each of these: an internal write stores the value with no notifications, a validator that throws leaves the old value in place with no change notifications, and a write without a validator stores the value and notifies.